Static text labels drawn in a custom colour can become hard or impossible to read when that colour is close to the label's background, for example a channel colour on a similar fill or on the dialog face. Captions should stay in their chosen colour where it reads and move to a readable shade of it where it does not.

CFontStatic::paintEvent fills its rectangle only when m_bFill is set, using m_crBack if it is valid and otherwise the palette's Window colour. It then sets the pen to m_crText with no check against what lies under the text, so a text colour near the background disappears. The other controls are getting the same treatment through a shared ReadableShade helper, which takes the wanted colour and a span of background colours and returns that colour or a nearby shade that reads on all of them. I'll use that helper here rather than a local black-or-white rule, so captions stay visually tied to their colour.

The fiddly part is picking the background. When filled, it is m_crBack or, if that is invalid, the Window colour. When not filled, the widget probably shows its parent, so the Window colour is my best guess. I'll compute that colour once, use it both for the fill and as the single entry in the span, and keep the early return for a missing font in place. A test should pin down that a legible m_crText is drawn unchanged, that a text colour equal to the background is shifted, and that an unfilled label or an invalid m_crBack is judged against the Window colour.